The event description catalogue gives no feedback when it loads. A line with no "=", an identifier that repeats an earlier one, or a template token that names no field is handled quietly, and nobody can see which lines were taken or what was dropped. The catalogue can also only be built from the configured file, and the path it reads is hard to find out. Tools and tests need to feed a catalogue from any stream, learn per line what happened, and get the path the default load uses. Normal loading must still report nothing.

Today EventDescriptionCatalog has only a default constructor. It loads the catalogue file from the configuration directory and reports nothing. If the file cannot be opened, the catalogue is empty. The private load() probably hands the stream to read(std::istream&), which adds entries and leaves an existing identifier's template alone. compileTemplate(std::string_view) drops brace tokens that name no field, and the caller never learns which ones. So there is no way, from outside, to tell which lines counted, which were duplicates, or which tokens were discarded.

I want to keep the catalogue itself silent and let a caller opt in to a per-line report. A callback of type std::function taking a report struct fits that. The callback defaults to nullptr, so every existing call site keeps compiling and behaving the same. Logging from inside the catalogue would also give feedback, but it would break the promise that loading reports nothing, and a test could not inspect what was logged. The report carries the raw line without its line feed, the identifier as written before the first "=", and a hasEquals flag. When there is no "=", both the identifier and the template are the whole line. It also carries whether the line was added, the template with trailing whitespace trimmed, and the dropped tokens in order. The tokens are string_views into the line, so the report is only valid during the callback. I have to document that, or at least keep it in mind.

For dropped tokens, compileTemplate gets an optional out-vector that it appends to. read() passes it only when the line is actually added, so droppedTokens stays empty for duplicates. There is a new explicit constructor that takes an istream plus the observer and does not touch the file. filePath() is made public and static. It joins the configuration directory, "/" and "OstradEventDesc.conf", and asks the parameter service on each call. load() should use it.

Tests should cover a line without "=", a duplicate identifier (added false, no dropped tokens), dropped tokens in order, and trailing whitespace trimmed from templateText. They should also check that the observer runs exactly once per line read, including blank lines and a final line without a line feed. One more check: a null observer behaves exactly like today.